When the viewer is started with a start-up script or with files on the command line, it does all that work before the window has appeared. With a large scan, the user stares at nothing or at a blank frame until the whole load ends. The window should come up first, then run the start-up work and draw the model as it arrives. Quitting during a load should close the window once the load is over, not be refused. Quitting with unsaved edits should ask whether to save them. The eye-dome shading and photo blending should also be available from the menus.

Today `InitOutput` starts the timers and GL, then runs `engine->runStartupScript()`, calls `LoadStartupFiles(!scripted)`, redraws, resyncs the tree and enables the NVM entry, all in one call. That call happens while the frame is still being shown, so the event loop never gets a turn before a long load. Nothing reaches the screen until the load ends. Progress only shows in the status text through `ProgressHookThunk`. The canvas has never drawn, so there is no picture to update.

I want `InitOutput` to keep only the one-time set-up and to mark the start-up as due. The work itself moves to a new `RunStartup`, and it must be called exactly once. The natural trigger is the canvas reporting its first shown frame through `CanvasShown`. A `CallAfter` is tempting, but a queued call can still run before the first paint, so it would bring back the same blank window. The risk with waiting for a paint is a window that never paints, for example when it is hidden or on a platform that skips it. So I also count status ticks in `StartupTick` and start anyway after a while. `startupDue_` guards both paths so the start-up cannot run twice.

While the files load, the progress hook fires every quarter second. `ShowLoadPicture` then draws the records read so far through the canvas's new `DrawLoadPreview`. That call can return false before the GL context is ready, and the caller has to accept that. If the loads will end with a fit, the interim pictures should frame the records read so far instead of the stale camera, so `fitAfterLoads_` carries that choice through the load. `previewPacing_` spaces the pictures out, and `previewedModel_` tracks which model is being drawn.

Closing is handled separately. `OnClose` currently vetoes while `repaintingOnly` is set and does nothing more, so the quit is simply lost. Instead I veto, set `closeAfterWork_`, and let the status timer call `Close()` on its first tick outside `repaintingOnly`, since that handler already returns early during work. A close that can be vetoed must also pass `SaveOrDiscardEdits`. Cancelling there keeps the window open. The same timer refreshes the title mark and the Undo/Redo texts in `ShowEditState`, which keeps cached strings so it only changes them when they differ. The eye-dome and blend-photo items get command and update-UI handlers in the event table.

Tests should pin down several points. The start-up runs exactly once whether the paint or the tick fallback comes first. A command-line load still fits at the end exactly when no script ran. Quitting during a load closes the window after the load. Quitting with edits asks, and cancel keeps the window and the edits. A preview requested before the canvas can draw does no harm.